The Transponder tab in the database window needs a working editor. Its toolbar should not show the move buttons, though Move Up, Move Down and Move To stay in the Edit menu. What bulk commands did should appear in the main window's status bar. Closing the main window must also not touch menu entries that are already gone.

Right now applyPageCommands sets each toolbar button's visibility from the command's `shown` alone. That means a page cannot keep an Edit entry while hiding its toolbar button. I'm giving PageCommand a toolShown flag that defaults to true, and the button becomes visible only when both shown and toolShown hold. Enabled still follows only shown and enabled, so the menu entry keeps working. Every other page keeps its current behaviour because of the default. Pages also have no way to report results to the status bar. So setPage connects the page's new statusMessage signal to setStatusText, next to the existing modified connection, and the database window forwards it from its grid tabs.

The destructor was defaulted. Pages react to being hidden by re-captioning the window's entries. If QWidget's destructor does the hiding, those entries may already be destroyed. So I call hide() in the body, while the members still exist. A test should close the window with a page showing and check it doesn't crash. It should also confirm that the Transponder tab's move buttons are hidden while their menu entries remain.